The name-checking helpers in this code allocate on the heap and scan the text more than once for every identifier they look at. Reserved-word lookup builds an uppercased copy of the name as a string, and the NUL check searches the whole text twice. These run on every name, so they should do the same work without allocating and in a single pass, with unchanged results.

IsSqlWord rejects names longer than kLongestSqlWord, then copies the name into a std::string, uppercases ASCII letters in place, and binary-searches kSqlWords with a view of that copy. The copy allocates whenever the name is too long for the small-string buffer, which is wasteful because the length is already capped just above. So I can uppercase into a fixed stack array of kLongestSqlWord chars and search with a string_view over the first name.size() bytes. The early length return is what keeps the write in bounds. A name exactly kLongestSqlWord long must still be looked up, and an empty name gives an empty view as it does now. Only a–z change, so high bytes pass through unchanged.

HoldsNul calls find twice: once for a raw '\0' and once for the two-byte "\xC0\x80" spelling. I fold both into one loop. The C0 case must check i + 1 < size so that a trailing lone 0xC0 reads nothing past the end and returns false. Tests should cover an embedded NUL, C0 80 at the start and at the end, a lone trailing C0, and reserved words typed in mixed case at the maximum length and at one byte more.